Each bank writer page carries its own copy of the same command dispatch and the same open-the-writer plumbing, and the copies are starting to drift. The Sonaric2 page should use the shared behaviour that the other bank pages now rely on. It should still download and check the connection as before, and it should still not offer firmware updates.

Right now CDialogWriterForBankWriterSonaric2 overrides RunCommand with its own switch. kDownload goes to DoDownloadProcess and kCheckConnection goes to CheckConnection. Anything else returns false, because this writer's firmware isn't updated from this page. DoDownloadProcess also hands writer_.OpenDevice(), writer_.deviceBusy() and writer_.notFoundText() to OpenForProcess by hand. The OTP, U812 and U8EE pages are moving this into CBankPageFrame, which reaches the writer through overridable hooks: OpenWriter, CloseWriter, WriterBusy and WriterNotFoundText. So this page should drop its RunCommand and call the parameterless OpenForProcess().

For that to work, the header has to lose its RunCommand override and implement those hooks against writer_. DoDownloadProcess should be marked override. One thing needs care. Firmware update and firmware check must still do nothing here, so I need to confirm that the base dispatch declines them when FirmwareOps() gives nothing back. The OTP page keeps kPowerAction for itself, so the base probably doesn't handle every command. Tests should check three things: download and connection check still run, firmware commands are not acted on, and a missing or busy device still shows the not-found text or the busy state.